The image tests spell out kexio_test:: on helper calls such as have_python, feed_fifo and read_doubles, and some files also add their own using declarations for the same helpers. This makes the tests noisy and inconsistent. The shared helpers should be usable unqualified everywhere the image test namespace is in use.

Right now the shared image test header opens namespace image_test and pulls in a handful of kexio_test names one by one, including as_matrix, mat, raised, Raised, rows_of and str. Everything else is written qualified: TempDir derives from kexio_test::ScratchDir and calls kexio_test::write_bytes and read_bytes, and Bmp::bytes has a local using for le. The test files are inconsistent on top of that. This one has its own using namespace kexio_test beside using namespace image_test, yet it still calls kexio_test::have_python. I want to put a single using namespace kexio_test inside image_test and drop the per-name list, the local using for le and the Rows alias there. Rows is probably already defined in kexio_test, so that needs checking. Then every file that uses image_test gets the helpers without qualification.

After that, this file's own using namespace kexio_test is redundant and can go, and the qualified calls to have_python, feed_fifo and read_doubles in the test files lose their prefix. The risk is name lookup. write and read are members of TempDir, and free functions called write and read exist in the test files. I need to check that nothing in kexio_test clashes with or becomes ambiguous against image_test names or the unqualified names that remain in use. There is no new behaviour to test. A clean build with all the image tests passing or skipping as they did before is the check.